Both gamepad backends, the SDL one and the browser/Emscripten one, keep their own copy of the packet-number and last-pad bookkeeping. Each also defines the same XInputGetState, XInputGetKeystroke and XInputSetState entry points. Because of this, the rule that "the packet number advances only when the pad's reading actually changes" can drift between platforms. I want that behaviour and the XInput entry points defined once, so every backend reports identical XInput semantics.

Today the shared base's GetState polls, checks Connected, and then copies whatever the backend's State() returns. The SDL backend builds an XINPUT_GAMEPAD from the controller, memcmps it against its own lastPad, bumps its own packetNumber, and assembles the XINPUT_STATE itself. The browser backend does the same comparison inside Read and returns a stored state. Each backend also carries its own Pads() singleton and forwards the three XInput functions to it. The duplication is the problem: two copies of the change-detection rule and of the resetting of lastPad on arrival.

I'll move packetNumber and lastPad into XInputPad. I'll replace the State() hook with a ReadGamepad() hook that only reports what it read, through a base GamepadRead that does the memcmp, stores the pad and increments the counter. GetState then builds the XINPUT_STATE from the base fields. The browser backend's ReadGamepad is empty, since its Poll already read the pad. Each backend exposes a PlayedPad() returning its static Controllers. The XInput entry points live once in the base file. I'm not keeping State() and having the base diff its result, because the browser backend already learns of new readings inside Read, so pushing readings in fits both.

On arrival both backends call GamepadArrived, which should clear lastPad. Whether it also resets packetNumber still needs a look in the header. The test fake HeldPad changes to the new hook. Tests should pin that an unchanged reading keeps the packet number, that a changed one increments it by one, and that GetState returns the latest pad.